Paths drawn with drawpath ignore the "transform" display tag. The same is true of draw-library shapes that are forced through the path renderer. A matrix given in the tags, whether a rotation, shear or mirror, has no effect, and the path is always drawn upright. Only the anchor is honoured. Turned paths should be drawn turned about their anchor in the current output. When the output is a layer, the layer should receive the upright picture together with the transform. Scripts that rotate or shear vector paths currently get wrong pictures, and forced-path shapes lose the transform they would otherwise have.

Today `DrawPathCommands` takes only the anchor (anchorX, anchorY) from the tags. It builds a `qmPathPicture` with no matrix and calls `RenderPathPicture`, which gives back an offset for where the path's box begins inside the picture. It then places the image at the resolved position less the anchor share of the picture's width and height, less that offset. `VecDrawPath` does parse the full tags into `t`, but it passes on only `t.anchorX` and `t.anchorY`, so the transform matrix is thrown away. `DrawShapeAsPath` does the same with the request's anchor, even though the request carries a matrix.

The fix is for the renderer to draw the path through the matrix. The path picture now carries a matrix pointer and the anchor. `RenderPathPicture` turns the corners of the upright box about the anchor, sizes the picture to their bounds, and reports a `qmPathBox`: where the upright box's corner sits inside the picture and how big the upright box is. Positioning must then use the upright box and not the picture. The position constants are resolved with box.width and box.height. The image goes at rx minus box.width times anchorX minus box.x, and likewise for y. That keeps the anchor point fixed on the requested position however the picture grows when turned. An upright draw still gets the shadow's room in box.x and box.y, just as the old offset provided it.

For layers there is a choice: I could render the turned picture and hand it over, or hand over the upright picture plus the transform. The layer turns its own picture, probably so it can re-transform it later without a new render. So when the output goes to a layer I pass a null matrix to the renderer. The layer gets the upright bitmap, with objectWidth and objectHeight taken from the upright box, and `layer.transform` points at the transform only when the matrix is not the identity. Setting it for an identity matrix would risk an unneeded turn pass in the layer. I snap the matrix with `SnapMatrixNoise` first, so that near-identity noise from a computed rotation counts as upright and does not widen the picture by a pixel. I check `IsIdentityMatrix` on the snapped matrix.

`DrawPathCommands` now takes a `qmTransform` in place of two anchors. `VecDrawPath` passes `t` as it is. `DrawShapeAsPath` has no transform of its own, so it builds one. It starts from the scene's default with `CopyDefaultTransform`, copies the request's 2x2 matrix into both matrix and userMatrix, sets userMatrixSet when that matrix is not the identity, and takes the anchors from the request. `VecDrawPath`'s own picture is only measured, never turned, so it passes a null matrix and zero anchors. Every other builder of `qmPathPicture` has to fill the new fields too.

Edge cases: a mirror such as {-1,0,0,1} about anchor 0 turns the box to negative x, so box.x becomes a large positive value and the picture still lands correctly. A shear widens the picture but leaves the upright box size unchanged, and the anchor resolution must use that unchanged size. A path whose turned bounds exceed the largest picture side fails with ERR_MEM rather than allocating.

A test should draw turned paths through drawpath's "transform" tag against a reference renderer. It should cover an ellipse rotated about its centre, a sheared triangle, and a box mirrored about its corner. It should require that enough pixels change and that the worst difference stays small. That pins down both the turned rasterisation and the placement through the upright box.